The save-and-mail tests cover a mailer that is missing, one that is not executable, one that exits with an error status, and one that is slow. They do not cover a mailer that is found and executable but still cannot be started, for example because its interpreter does not exist. In that case the user should get the same "邮件系统 DLL 无效。" note as for a non-executable mailer, not the "failed to deliver" note. This needs a test so the behaviour cannot quietly change.

In saveAndMail, the xdg-email file is built as kMailer plus the row's mailer bytes, so the row only supplies the last line. kMailer is probably a fixed script header that starts with a working interpreter line. That means no row can give the mailer a broken shebang. Every executable mailer in the table therefore starts and runs, and the only start-up failure tested is the missing execute bit, which comes from skipping setPermissions for the "mailer not executable" row.

I want a row whose xdg-email has "#!/nowhere/sh". The file is still made executable, because the row name is not "mailer not executable", but exec cannot start it. The smallest way to allow this is to let the mailer column hold the whole file when it begins with "#!". In that case it is written as it is, and otherwise kMailer is prepended as before. I considered adding a separate column or keying on the row name like the permission case does. Letting the content decide keeps the table readable and touches no other row. The emptiness check comes first, so reading mailer[0] is safe. I will update the column comment to describe the new form.

The row expects said to be exactly kSave followed by the "DLL 无效" note. That pins down two things: the failure to start is reported as an unusable mailer, and it is not treated as a nonzero exit status, which would give the "传递邮件未能传递信息" note instead. I still need to check whether the mailing code already maps a start failure this way. If it goes through a shell, it may see exit 127 instead, and then the mailing code has to change too.